Every save of the settings file copies the whole previous file to the .bak backup before the new file is renamed into place. That means every byte is read and written again on every save. It also needs free space for a second full copy, so a nearly full disk can make the save fail. The backup should come without copying wherever the file system allows it. On volumes that cannot do this, such as FAT or many network shares, saving should still work as it does now. The backup must stay a complete file at all times, and a failed save must leave no stray files.

Today SaveSettingsFile writes the document to the temporary path and flushes it. If a previous settings file exists, it then waits for readers and copies that file to backupPath with CopyFileA, with the SaveStep::KeepBackup fault hook checked in front of the copy. The copy exists so the settings file stays where it is until PutInPlace renames the temporary over it. The cost of this is a full read and write of the old file, plus enough free space to hold it twice. A hard link gives the same result for free. After the rename, the old bytes simply live on under the backup's name, and no copy is made and no space is freed or needed.

I do not link straight onto backupPath. CreateHardLinkA refuses when the target already exists, and deleting the backup first would leave a moment with no backup at all. Instead I make the link under TemporarySettingsPath(backupPath) and then rename it over the backup with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That way the backup is a whole file at every moment. Before linking, I delete any link left over from a save that was cut short. If the rename fails, I abandon the link, so nothing is left behind.

CreateHardLinkA does not exist before Windows 2000, so I look it up once through GetProcAddress and keep the result in a static. When it is missing I set ERROR_CALL_NOT_IMPLEMENTED and report failure. Linking also fails on FAT and on many shares, so KeepBackup tries LinkBackup first and falls back to CopyFileA, keeping the existing KeepBackup injection point in front of the copy. The call site shrinks to WaitForReaders followed by KeepBackup, and the comment there should say the file is "linked or copied".

The SaveStep enum needs a new LinkBackup step placed before KeepBackup, documented so that a failure at LinkBackup means a file system without links and the copy follows. The comment on TemporarySettingsPath should say it also names the backup's link. The benchmark's safe-write baseline should link and rename the same way, so the two stay comparable, and its column and printed text should read "link to .bak".

The fault test should gain a separate link error, so a plan can refuse links the way FAT does (ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED) while some other step fails. It should pin down a few things. A refused link falls back to the copy, and a copy that then fails leaves the files as they were. A failure at PutInPlace with links refused behaves like one with links made. Neither the temporary file nor the backup's temporary link survives any failure. Across all steps, a whole file must always be present at the path or at the backup.